Time-dependent parts of the app don't agree on where "now" comes from. The expiry reminder timer takes two separate callbacks for today and now. The settings backend stamps the aside-copy of a damaged file with the system time. Other places read the system date directly. All of them should use the program's single clock, so behaviour stays consistent and tests can control time.

Right now Program builds ExpiryReminderTimer with a lambda returning m_clock.Today(). It then calls setNow with a second lambda for m_clock.Now(). If setNow is never called, the timer falls back to QDateTime::currentDateTime, so the day of the pass and the midnight it counts towards can come from different sources. IniSettingsBackend is built with only a file path, and its keepDamagedFileAside names the kept copy from QDateTime::currentDateTime(). I'd rather pass the Clock itself than keep two std::function members. The timer then gets one const Clock& and needs no setter that can be forgotten.

The backend takes an optional const Clock* that falls back to SystemClock::Instance(), so existing callers still compile. Program passes &m_clock to it. That is probably fine even though m_backend is initialised first, since only the address is taken. Still, I need to check that m_clock is declared before m_backend, because the constructor loads the file and may reach keepDamagedFileAside. The reminder tests should move to a FakeClock and advance clock.today to pin the once-per-day pass.